Include files larger than about two million code units are refused as "exceeds buffer limit", yet real units include data tables of several megabytes; a 2.6 MB Unicode table fails to parse. The room for included text should be far larger by default, and callers should be able to set it per parse.

Right now the room for included text is the constant CIncludeSlack, 2 * 1024 * 1024 code units. The root text copies it into its Texts->Room, and the file handler refuses any file whose byte size is above 4 + 3 * CIncludeSlack before reading it. A 2.6 MB table stays under that byte bound, but decoded it goes over the room of 2 * 1024 * 1024 code units. I am renaming the constant to CIncludeRoom and raising it to 32 * 1024 * 1024 code units, which is 64 MiB of text. The new name says what it is: a total for each parse. I am not just raising the number. I am also adding SetIncludeRoom so that MakeRootText takes the room from the lexer, and TParseOptions gains an IncludeRoom field.

The file-size guard in this file stays tied to the constant, so the check still refuses a file before reading it. The fuzz budget and the test helper switch to the new name as well. The tests should pin down several cases. A 2.7 million unit file is accepted. A file of exactly CIncludeRoom - 2 fits, and one more unit raises the error with its message. Half the room fits once but not twice. The self-including case passes an explicit room so it stays cheap.